A few lines in the icon-decoding test for the generated MAINICON.ico run longer than the column limit the rest of the tests keep to. The loop over the four corner coordinates is one such line, and so is the palette colour push in DecodeDib. They should be wrapped to match the project's formatting, so the file passes the formatter cleanly. Nothing about what the tests check should change.

This is purely a layout fix. In DecodeDib, the statement that pushes the palette entry's red, green and blue bytes into P.Colour is one long line. In the MainIcon test that checks the four corners are transparent, the structured-binding loop over the std::pair list is also one long line. Both go past the width the formatter enforces. The other test sources are getting the same treatment alongside this one: long casts, for headers and lambdas get broken after the opening parenthesis or before the continuation. So I'm following that style and not inventing my own.

I'll break the push_back after its opening parenthesis and put the brace-initialised triple on the next line. I'll break the for-range after the colon so the initializer list sits on its own continuation line. The expressions don't change at all. Entry + 2, Entry + 1 and Entry still give red, green and blue in that order, and the corners stay at (0,0), (31,0), (0,31) and (31,31). No new test is needed. The existing MainIcon tests should pass exactly as they do now. A formatter check with the project's configuration should report no differences in this file.